When a form that holds a grid is unloaded, the form object goes away, but its real window is destroyed a little later. If the mouse moves over the grid during that gap, the grid asks the freed model for cells and reads memory that is gone. The grid should stop consulting the model once the form object is released.

Today GridAdapter clears the grid's table only in its destructor, and only when fw_.dead is false. The code that drops a kept form removes it from shown_order_, calls Destroy() on the window and erases the entry from kept_. Destroy() probably defers the actual window teardown to a later event loop pass. In that gap the wxGrid keeps its table and may still handle events, such as motion over the grid window. Serving those events means asking the table for cell values and attributes, and the table reads from a model that no longer exists.

I'll add a virtual release() hook on the adapter base, empty by default, next to stop(). The removal path calls it on every adapter just before Destroy(). GridAdapter overrides it to call SetTable(nullptr), so the grid is cut off while the widget still exists. I could instead do this only in stop() or the destructor, but those run at the wrong moments for this gap. The test should show the form with a populated grid, reset the windows, send a motion event to the grid window, dispatch events, and expect GetTable() to be null.